Several windows repeat the same small Qt boilerplate by hand. Each one builds a palette to paint its background, chains setTabOrder calls one pair at a time, and creates, sizes and fills a DropDown in three steps. One form even has its own private drop-down helper. The copies already differ slightly from one another. These chores should be shared UI helpers, so every form does them the same way and new forms stay short.

Today Form::showEvent centres the dialog on the primary screen's available geometry using frameGeometry. TMapForm, TForm4 and TAboutForm each copy a palette, set QPalette::Window, write the palette back and turn on autoFillBackground. TForm2 and TForm3 set tab order by looping over a local array. TForm3 builds each DropDown in three statements. TForm2 keeps its own anonymous dropDown that hard-codes a height of 21. I'll move all of this next to label and button in the ui namespace: centreOnScreen (which showEvent then calls), fillBackground taking 0xRRGGBB, tabOrder over an initializer_list, and dropDown with height defaulting to 21, so TForm2's existing calls keep working. The header needs DropDown.h, <cstdint> and <initializer_list>.

One edge case is the map page control. It also sets QPalette::Button. So fillBackground runs first, and only the Button colour is patched afterwards on the palette it leaves. Callers that used Qt::white now pass colors::Window, which probably means About needs the colours header. I should check that colors::Window really is white, or the pages will change colour. A test should confirm that tabOrder with one or zero widgets calls nothing, and that the Tab sequence matches the list.